TAutomata exposes Estados, Alfabeto, Finales and Bloques as public data members. Any code holding an automaton can therefore read and rewrite its internals. We want these parts to be reachable only through read-only accessors, so that an automaton cannot be altered after it is built. Every place that reads them, including this table builder, must keep compiling and behave exactly as before.

TTabla's constructor reads the automaton's parts directly as fields. It takes a.Alfabeto.Lista() and a.Finales.Lista() for its members. It loops over a.Estados and a.Alfabeto, looks up a.Estados.IndiceDe(otro), and for the inverse table compares a.Estados[*i] with otro. With TAutomata moving to accessor calls, that field syntax no longer compiles. I change each use to call Estados(), Alfabeto() and Finales(). The logic stays the same: Vacia still returns early, Aceptor still joins state and symbol, and a missing target still yields ConjuntoUnitario(kSinTransicion).

Keeping a mutable public field and adding an accessor next to it would leave the write path open, so a full switch is cleaner. I assume the accessors return const references. That keeps repeated calls inside the nested loops cheap and keeps indexing valid, though I still need to check the header to confirm it. The same mechanical change is needed in the Mealy machine, the diagram builders, TFusionKR and the tests, including Bloques(). Existing table tests should produce identical output for all three table types.